The version-info viewer can still end up reading local files. Depending on which resources a page names, and in what order, the viewer can open a file from disk. That includes a file in the current folder, or even a FIFO that blocks the UI thread. This can happen even though the browser answers every resource request with an empty placeholder. The viewer should never touch the file system or hang, whatever the page contains, including content that slips past the page clean-up. The link and failure behaviour should stay as it is today.

Today `PageBrowser` overrides `loadResource`. It returns a one-pixel transparent image for image requests and an empty `QString` for everything else. But that override sits on the browser, not on the document. The toolkit's `QTextDocument` keeps every resource it receives under its address alone, whatever kind was asked for. When an image request then finds something that is not an image, the document reads the address as a file itself. So a page that first names "real.png" as a style sheet gets an empty string cached under that address. A later image request for the same address then falls through to a file read. It can go to a real picture or to a FIFO whose open waits forever.

The cleanest place to stop this is the document. I'll add a `QTextDocument` subclass whose `loadResource` answers purely by kind and ignores the address. Images get the transparent pixel; style sheets, pages and anything else get an empty text. These answers are kept once per kind as statics, and nothing is put into the cache by address. `PageBrowser` installs it with `setDocument` in its constructor. Its own `loadResource` stays, delegating to the same static answer, so the two paths cannot disagree. Relying only on the allowlist rebuild is tempting, but the viewer should hold even where the page escapes that rebuild.

The header comments for `PageBrowser` and `HTMLViewer` need updating to match. Alongside this, `LoadURL` passes the requested address to `safePage` as the base for relative links, and it builds the connection through `HttpConnection::make`. The test should serve hostile pages that name "real.png" and "fifo" as mixed resource kinds. It should run inside a folder watched with inotify and assert that no file is opened. A writer thread should free any stuck FIFO reader, and a watchdog should end the program if the UI thread stalls.